The file-manager dialog code and its neighbours do not follow a consistent layout. Some signatures and calls run past the line width the rest of the project keeps, and others are wrapped one argument per line where they would fit on one or two lines. Includes are also out of order in places. I want these files brought into the project's formatting style so they read consistently and later diffs stay small. Behaviour must not change.

Right now `tryName`'s signature and the `NameDialog` construction in `WidgetFileDialogs::askName` run past the column limit the rest of the code respects. The `submitted` connection puts a multi-line lambda inside the call. Meanwhile `askName` itself is split one parameter per line even though the parameters fit on a single continuation line. The same mix shows up in the `FileDialogs` interface, the controller header, the file-session interface, a test double and the screen constructor, and a benchmark lists its includes out of alphabetical order. So the cause is formatting drift, not logic. I will reformat these files uniformly, using the project's formatter settings where I can, rather than touching lines by hand.

Where the formatter wants the return type on its own line, as for `tryName`, `confirmDestructive` and `saveEdited`, I accept that rather than fight it per function. Nothing semantic moves. Captures, argument order and `co_await` points stay as they are, and the `tryName` lambda still captures `guarded` and `submit` by value. No test needs new assertions. The existing file-manager tests and the benchmark should build and pass unchanged, which confirms nothing changed beyond layout.